Several test files and the panel source use short, generic file-level names: one-letter or bare-word type aliases, a fixture called just "Rig", a constant "kTop", a helper "fade". Each name is fine alone, but it is probably ambiguous once these sources are compiled together into one translation unit, and it says little to a reader. The names should be distinct and descriptive in every affected file, so that the sources can share a translation unit without clashes and the code reads more clearly. No test expectation or rendering behaviour should change.

This test file declares two aliases at global scope, right after `using namespace nolby;`: `K` for `DefinitionLine::Kind` and `Found` for `Dictionary::Found`. Every expected line in `LinesForEachFinding` is written as `{K::phrase, ...}`, `{K::sense, ..., 1}` and so on. The `mice()` helper, `panelOf`, and the no-entry and wide-phrase panels in `ALongEntryScrollsUnderItsHead` all build `Found` values through the alias. Inside this one file nothing is wrong.

The trouble comes from the neighbouring sources. The dictionary test declares its own global alias, `Kind`, for `Dictionary::Found::Kind`. The popup test has an anonymous-namespace struct called `Rig`, which holds a `ModelRig`. The panel source has a `kTop` constant and a `fade` function in an anonymous namespace. If these files are merged into a single translation unit, which is probably the reason for this work, the anonymous namespaces merge too. Any other file that defines `Rig`, `kTop`, `fade`, `K` or `Found` differently then causes a redefinition error, or an alias redeclared to a different type. A one-letter `K` is the likeliest to collide, and `Found` could clash with any other alias or type of that name brought in through `nolby`.

Wrapping the aliases in an anonymous namespace does not help. Within one merged translation unit all anonymous namespaces are the same namespace, so the names still meet. Keeping these files out of any combined build would work around the problem but gives up the reason for combining them. Fully qualifying `DefinitionLine::Kind::sense` in every expected line would make the long vector literal much harder to read. So I keep the aliases and give them names that say what they are: `LineKind` for the line kinds, and `Finding` for the lookup result. `Finding` reads naturally in the helpers and in `DefinitionText::of(Finding{})`, and it no longer reuses the word `Found`, which is already the nested type's own name. For consistency the other files take similarly specific names: `FoundKind`, `LookUpRig`, `kHeadTop` and `edgeFade`.

The rename must be complete in each file. That means the return type and locals of `mice()`, the `Finding f = mice();` in `panelOf`, the `Finding::Kind::noEntry` and `noDictionary` values, the `Finding{}` empty case, and the two `DefinitionPanel` constructions near the end. Any use I miss should simply fail to compile, so nothing can silently change meaning. I also need to check that no other test in this file still uses `K` or `Found`. In the panel source, `kHeadTop` feeds `baseline_` exactly as `kTop` did. Both `edgeFade` calls keep their arguments, with 16 below the head and 28 above the bottom edge. Geometry and drawing stay the same.

There is one subtle point. An alias redeclared to the same type is legal, so two files both writing `using Finding = Dictionary::Found;` would not break a combined build. Two different targets under one name would. I need to check that `LineKind`, `Finding` and `FoundKind` each have a single meaning across everything that might be grouped together. The same goes for `LookUpRig` against any other fixture struct.

No assertion changes. The expected line vectors, the numbering, the messages `kNoEntry`, `kNoDictionary` and `kInstall`, the `kWidth`/`kMostWidth` width checks and the search-frame offsets all stay literally the same. The test to rely on is the existing suite: it should compile, both as separate files and with these sources combined, and pass unchanged. That shows the work is purely a change of names.